The members of WindowServices and the two overrides in SystemSignInWindows have no comments. A reader cannot tell what each one does without tracing other headers. Each should get a short note on its role, and the overrides should point back to the interface that defines what they must do.

Right now WindowServices only has a summary comment on the struct. It holds backend, launcher and state, and the struct comment does say the backend draws the windows, the launcher opens the account page, and the state records the outcome. But a reader jumping to one member has to go back up to find that. SystemSignInWindows overrides ShowLoginWindow and ShowDeviceAuthorizationWindow with no comment at all. I'll put a trailing comment on each member that repeats its role in a few words. On each override I'll say which window it shows on this system's backend and refer to IVClientWindows.

I'm not restating modality, blocking, or the cancel results here. IVClientWindows is getting those as comments, and LoginCancelled and Cancelled differ between the two methods, so a second copy here could drift. The same is happening to CrashReportServices with backend and state. I'll word these comments to match that so the two headers read alike. Nothing changes in behaviour, so no test is needed; a build is enough to confirm the header still compiles.